The move checker needs stronger guarantees and the tests do not cover the hard cases. It must not take a half-overwritten picture for an unlisted intact copy of it elsewhere, must not pin a plain picture inside a longer run of its colour, and must not match an icon to a different icon on the same background colour. Pictures whose rows are all alike must still be found after a move. Refused list lines are copied through as if they were valid, and the run reports success even when some lines were refused. Refused lines should come out as comments, and any refusal should fail the run.

The test file builds old and new files from words. "f20" is filler, "p1" is a listed picture, "r1:40" redraws 40 pixels and "x1" replaces the whole picture with noise. Every picture is drawn one way: seed 0 gives one plain colour, and any other seed gives an asymmetric picture with no two pixels alike and no two rows alike. Because of that, the tests never meet the ambiguous inputs real files contain: repeated rows, shared backgrounds, unlisted duplicates and partly damaged copies. The matcher can look correct on asymmetric data and still give confident wrong answers on these. I need inputs that make it show whether it refuses when the evidence does not pick out one place.

I add a shape to Picture and move the pixel formula into a function, pixel(), so one switch holds all the drawing rules. The asymmetric branch keeps the old formula, so the existing rows stay as they are. "bars" makes every row alike, with the value depending only on x. "icon" puts a scatter of seeded pixels inside a margin, on a ground colour of 0x0C63 that every icon shares. Bars and Icon/LookAlike then cover repeated rows and shared backgrounds. I also need two new layout words. "u1" writes picture 1 without listing it, giving an unlisted duplicate or extending a plain run. "h1" overwrites only the first half with noise; it reuses the noise source of "x", copying either all of it or half.

The new rows state the wanted answers. An intact unlisted copy must not be taken for the half-overwritten listed one, and when both copies move they correspond in order (+2 and then +7 for B). When the unlisted copy is gone, the one left could be either copy, so the answer is "not found". A Plain picture followed by an extra copy of itself sits in a run longer than itself, so any offset in the run fits. That gives "not found", while B after it is still "moved by +24", the 24 bytes of the extra copy. Bars moved by six bytes must report +6 like its neighbours. An icon redrawn in 3 pixels reports "changed, moved by +0 (21 of 24 rows equal)". An icon that is gone, with LookAlike nearby on the same ground, must be "not found". The matcher's row comparison probably scores that shared ground as agreement, so whether it does needs a look.

While I am in the layout code, I replace the snprintf with "%08zX" by a small hex8 helper and string concatenation. The "u" kind can then skip the list line cleanly, and the offset formatting no longer depends on the size_t format specifier.

The list handling changes meaning. At present, refused or incomplete lines ("0x14 0x0 5 3" with no name, "abc", "zz") pass through unchanged, so the rewritten list still holds entries that were never checked. They should come out prefixed with "#", and an empty line becomes "#" too. The input row gains a trailing blank line so that this is pinned. Whatever code writes the list still needs updating to match.

In the command, runMove currently fails only when the write fails or an entry was not found. It should also fail when moveRefused is non-zero, so a run with commented-out lines is not reported as fine. The tests should pin every expected string exactly, including the equal-row count and the order of moves between duplicate copies.